The fuzz harness asks the loader for a file's declared size through one entry point that takes a format string, "gif" or "bmp". The loader now declares GIF and BMP sizes separately, so the harness has to follow it. It needs to keep checking that small declared pictures load.

Right now the fuzz target sniffs the format with SniffedFormat and calls DeclaredPictureSize with the string "gif" for a GIF and "bmp" for everything else. It then compares the declared width and height against limits.maxSide to decide whether the loader should have produced a picture. The loader headers now expose GifDeclaredSize, documented as the logical screen grown to hold the first picture and empty when no picture is found. They also expose BmpDeclaredSize, the width and height from the info header, magnitudes held within int. Calling the per-format functions directly removes the string dispatch.

I'm keeping the same split as before: GIF goes to the GIF reader and any other sniffed format goes to the BMP one, so the harness's notion of "small" probably stays what it was. One edge to keep in mind is that an empty QSize from GifDeclaredSize counts as small only if its other side is within maxSide, since an empty size needs just one side at or below zero. The check that follows should still hold for those inputs, but that needs a look. The fuzz corpus should keep exercising truncated GIFs and headerless DIBs.